A monster's reserved-damage figure (pendingHp) can wrap round when huge blows are reserved against it. A doomed monster can then look alive again and keep blocking its tile for ever. Reserving damage should saturate at the lowest int, just as hit points do.

Right now CCharaNpc::TakeDamage clamps hp - v in long long to the int range, so hit points go far below zero but never wrap. ReserveDamage, though, is an inline pendingHp -= v. Two reservations of 2,000,000,000 each, starting from maxHp, overflow it. The result is undefined behaviour, and in practice it comes out large and positive, so the monster no longer reads as doomed. I want both paths to share one behaviour. So I'm pulling the clamp out into a small saturatingSub helper in the anonymous namespace. TakeDamage calls it for hp, and ReserveDamage, now defined out of line, calls it for pendingHp. That is better than copying the clamp expression a second time.

The test goes into the existing saturation case in the damage tests. It sets pendingHp to maxHp, reserves 2,000,000,000 twice and expects GetPendingHp() to equal INT_MIN exactly. That needs <climits>. The TASUKI hold-on and condition side effects stay in TakeDamage only. Reserving damage shouldn't trigger them.